Repainting the mirror image while dragging costs more than it should. This is true even for 16-pixel blocks where no overlay colour is present. That covers the common case, where the grey and red channels match across the whole block. The redraw should be faster there and give the same output. Drag smoothness matters most when lesson tools such as rulers and display windows are active.

For each 16-pixel block, the code expands the base into `grey` and `red` vectors. It stores both to aligned arrays. Then it runs a per-pixel loop that picks `table_[g[i]]` when grey equals red and otherwise copies the original `in[i]`. So every block pays for a second store, a load of the base as QRgb, and a compare-and-select per pixel. This happens even though most blocks are pure grey and only the overlay's red pixels differ.

I want a whole-block test first: `_mm_movemask_epi8(_mm_cmpeq_epi8(grey, red)) == 0xffff` means all 16 bytes match. In that case I write `table_[g[i]]` straight out and return, skipping the red store and the base read. For a mixed block I keep the existing per-pixel select so red overlay pixels keep their colour. Output must be identical either way. A test should compare the mirror for all-grey, all-red and mixed blocks. The drag benchmark with rulers, window and neurological display set measures the gain.